The adjustment-check window's source no longer matches the project's formatting rules. Two brace-initialised tables in it differ from what the formatter produces: the navigation button table, whose columns are not aligned, and the per-row cell array in fillGrid. As a result, running the formatter over the tree rewrites this file and leaves a noisy working copy, and any formatting check flags it. The file should come back in line with the formatter's output so future edits show only real changes. Behaviour must stay exactly the same.

In TfrmAdjCheck's constructor the navButtons table is laid out three pairs per row, but the third column is not padded. As a result, "Next record" and "Refresh data" sit closer to their neighbours than the formatter's column alignment wants. In fillGrid the cells array opens its brace at the end of the declaration line and then puts each element on a line of its own, indented by a fixed amount. The formatter instead keeps the first element on the declaration line and aligns the rest under it. Neither construct is wrong. They simply drift from what clang-format emits, probably because they were written or edited by hand after the style settled. Other files in the same pass get the same kind of touch-up: a rebroken return in CptWriter::zeroKeys, a rewrapped QLabel line in TAboutBox, and realigned literals in a test.

I take the formatter's output as it is rather than tuning the style file or adding "clang-format off" guards. A hand-aligned exception would just drift again. The change is whitespace only. The nine navButtons entries keep their order and text, so the button loop indexed by NavCount builds the same buttons with the same tooltips. The eight cells entries keep their order too, so the column loop over kColumns and the later item setup are untouched.

No new test is needed, since the compiled result is unchanged. The existing window tests only need to keep passing as before. The real check is that running the formatter a second time over this file produces no further edits, which is what keeps it stable in future.